The octree node test's table of settings cases has grown entries that add little beyond what neighbouring cases already check. I want the table trimmed to cases that each pin something distinct, so it stays readable and a failure points at a real difference.

LinesShapeTheOctreeOrFailWithTheirLine runs a list of pairs: each settings text comes before or after the mesh, and the expected result is a string of counts and a size. The "Type BUMPMAP_EDGEMESH" entry expects "1 0 0 3.533 1". That is the same outcome as the case where MaxTris comes after the mesh and is ignored. So apart from showing that the type name parses, it shows no behaviour the other cases do not. The "Type BUMPMAP" case with MaxTris 40 gives a different result and stays, so the table still covers choosing a type.

I am dropping just this one entry and leaving the rest alone: the MaxDepth, MaxTris-after-mesh and refused-settings cases. I am doing it this way, and not rewriting the table, because nothing else in it needs to change. The same cleanup is going on in related tests, where repeated negative-value cases and the published edge table check are being cut. What I still need to check is whether BUMPMAP_EDGEMESH is parsed anywhere else in the tests. If it is not, that type loses its only direct coverage, and it may need a lighter test of its own.